The byte-count check that guards allocations only matters where size_t is 32 bits (wasm32), yet every allocation site carries a failure branch that can never be taken on 64-bit builds. Those branches cannot be tested or covered. I want the check to exist only where size_t is narrow, with the same behaviour.

Today id_list_reserve, queue_reserve_one and queue_assign each call alloc_bytes. It multiplies count by the element size in 64 bits, rejects the result above SIZE_MAX only when size_t is narrower than uint64_t, and writes the size through an out-parameter. On 64-bit builds it always returns true, so each caller's `return -1` after it is dead code that coverage still counts. index_prepare_insert already spells out its own `sizeof(size_t) < sizeof(uint64_t)` test inline.

I'll drop alloc_bytes and name that condition once as a constexpr flag. Each allocation site gets an `if constexpr` block that compares capacity against SIZE_MAX / sizeof(uint32_t), and the allocation size comes from held_bytes. Because integer division rounds down, capacity > SIZE_MAX/4 holds exactly when capacity*4 > SIZE_MAX, so the limit does not move. Comparing capacity directly also removes the need for the product to fit in 64 bits before the check. index_prepare_insert should switch to the named flag. Tests should show that growth and assignment behave as before on 64-bit, and that on a wasm32 build a capacity just past the bound is refused.